The exit window that appears when the user leaves the program handles the keyboard poorly. It shows up without taking the keyboard, so the user cannot act on it without first clicking into it. Pressing Enter in one of its text boxes presses a button instead of doing nothing. Its validation messages can open behind it, because the window stays on top of everything, and those messages are not tied to it. The window should take the keyboard with the focus on Exit, unless the user is going back. Enter should press only a button that has the focus. Messages should sit above the window, start on OK, and hand the keyboard back afterwards. The home-page link should also work for screen readers.

Today frmNagScreen2 sets itself to stay on top in Form_Load and also sets WA_ShowWithoutActivating, and the tests pin that down: exitWindowAsLoaded asserts the attribute. On window managers that prevent focus stealing, the result is a window the user can see but cannot type into. The attribute also seems to stick once set, so a later show would still decline the keyboard. The referral checks call showCritical with no parent. The real box therefore has no owner, and the exit window, which stays on top, can cover it. Enter is a separate problem. Every Form is a QDialog, and a dialog makes its push buttons auto-default. In a window with no default button, Enter typed into a box presses one of them.

My plan is for the exit window to stop declaring at load time whether it takes the keyboard. Whoever shows it decides, through a showing routine that sets or clears the attribute each time. When the user leaves from the result window, the exit window takes the keyboard. When the user goes back to the entry window, it leaves the keyboard alone and the entry window is activated. In the test file, exitWindowAsLoaded drops the attribute assertion. closingShowsTheExitWindow instead checks three things: the attribute is off, QApplication::activeWindow() becomes the exit window (checked with QTRY_COMPARE, because activation arrives asynchronously), and the focus is on cmdClose. I use QTRY_COMPARE rather than showActive in that test because the program has to activate the window on its own.

For Enter, I would rather not give the window a default button. That would only change which button a box presses. The plan is for Form to clear autoDefault on every non-default button when it becomes visible. Its key handler then clicks the focused button on Return or keypad Enter when no other modifier is held. The new enterClicksOnlyTheFocusedButton test is data-driven over the four boxes, cmdSubmit, Check1 and cmdClose. For each one it presses both Return and keypad Enter. A box must keep the text typed into it and nothing must happen. cmdSubmit must show "Please Enter Proper Email Address" twice. Check1 must open the home page twice. cmdClose must end the process. The test reaches the window through the real exit flow from frmMain's cmdExit, so the window is shown the way the user meets it.

For messages, SubmitReferAFriend will pass the exit window as the parent, and the real box will be owned by parent->window(). The fake gains an owner field, so messagesBelongToTheExitWindow can check every kind of failure: distinct addresses, proper address, and the request's own checks for the name and the friend's name. In each case the one recorded message must belong to frmNagScreen2.

The real box needs its own test, realMessageBoxLiesAboveTheExitWindow. It installs no fake, so the real boxes are used. A QTimer polls until the active modal widget is an active QMessageBox. The test then records four things: the box's parent is the window, its transientParent is the window's handle, it carries the stay-on-top flag, and the focus starts on Ok. It answers with Space, as a user would. Afterwards the exit window must be active again with the focus back on cmdSubmit, and no page may have opened. One edge case is that exec() blocks inside the click, so the checks have to happen inside the timer callback.

Two smaller things also change. The links test follows lblGoToHome through its accessible press action and confirms that Label3 is not presented as a link, so the expected list of opened pages gains one more entry. The on-demand accessor is now named load, so every call to get in the test file switches to it.